The `sleep(int ms)` helper only builds on POSIX systems, because it calls `nanosleep` and `sched_yield` directly. The library now has to build and run on Windows as well. The helper should keep its current behaviour: negative values do nothing, and zero yields the processor.

Right now `sleep` includes `<sched.h>`, `<ctime>` and `<cerrno>`. For zero it calls `sched_yield`. For a positive count it fills a timespec and loops on `nanosleep`, resuming with the remaining time after EINTR. For a negative count it returns early. None of this compiles on Windows. The serial code is also moving to a platform layer that builds without Qt, with a Windows form beside the Unix one, so the sleep should follow the same split. I'll put the platform-specific wait behind a private header, `sleep_p.h`, declaring `sleepThread(int ms)`, with a per-platform implementation.

That leaves `sleep` in this file as a plain guard: it skips negative values and forwards everything else. It only stays correct if the new POSIX `sleepThread` keeps the zero-means-yield behaviour and the EINTR retry loop, and if the Windows version treats zero as a yield too. The build files need the new sources added per platform. A test should check that a negative value returns at once, that zero does not block, and that a positive value waits at least that long.